Points can be converted from window pixels to portrait view points, but not back. Callers that need to place something on screen at a view point, such as an on-screen overlay or a cursor, have no supported way to get window pixels. The view should offer the reverse conversion, and it should agree with the forward one wherever the point lies inside the letterboxed picture. The view's tests also need tightening. The "no video system" test gives a wrong answer when video is already running in the process. The touch tests should check the view a touch reports at the moment it is delivered.

Today the presentation code maps a window pixel back to a portrait view point, and the view exposes that as convertPointFromWindowToView. Nothing goes the other way. The mouse test shows the forward mapping in use: window (100, 200) becomes view (220, 50). I want the inverse, both as a free presentation function and as a method on the view. It should take the same surface and window size, so each one can be checked against the other.

The useful property is a round trip. For every case in the existing mapping table, the view point should map back to exactly the window point it came from. Edge cases are the catch. A view point at x of 0 or 320, or y of 0 or 480, sits on the border of the letterboxed rectangle. The forward mapping from the bars probably clamps many window pixels onto that border, so going back cannot recover the original window pixel. I skip those rows in the round trip. I then pin one edge point explicitly: in a 1000 by 500 window, view (320, 0) should land at window (125, 0). That is the left edge of the presentation rectangle the existing test already expects, {125, 0, 750, 500}, so the rotation and offset are fixed at a corner. On the view itself, I also check that (220, 50) comes back to (100, 200), next to the existing forward check.

The no-video test is fragile as it stands. It sets SDL_VIDEODRIVER to a bogus name, expects viewWithFrame to fail, and then restores the variable. Once video has been started in the process, it stays up, so the driver variable is never read again. Whether the test passes then depends on which tests ran first. Restoring the variable by hand also writes an empty string when it was unset before, which is not the same as unset. The clean answer is to run the body in a fresh process. A death test with the threadsafe style re-executes the binary rather than forking a process that may already hold video state. The child sets the variable, tries to build the view, and exits 0 only if that fails. Because the child's environment is thrown away, no save and restore is needed.

EXPECT_EXIT also matches stderr. I require "video initialisation failed", so the failure path in the view's initialisation must print that text. That code still needs a look to confirm it does, or to add the message, since the test asserts on it. Matching the text also proves the failure came from the video subsystem and not from some other early return that happens to leave a null view.

In the touch tests, the recording delegate already keeps the touch pointer, location, previous location and tap count per delivery. The final check, though, reads began.touch->view() after the whole sequence has ended. By then the touch may have been detached from its view, or the object may no longer be in the state it had when touchesBegan ran. I record t->view() into the delivery alongside the other fields and assert on began.view. That checks what the delegate actually saw at delivery time, which is the contract that matters, and it no longer depends on the touch outliving the gesture.

The other test helpers change in the same spirit. The scene's tick copies its callback before calling it, so a callback that replaces itself does not destroy the function while it is running.